When the database fails during a campaign run, because a table it reads cannot be read or because a server session drops part-way, the program blames the file. Every row is reported as "no se pudo evaluar", and the user is asked to correct the problems of the file, with row and column references. Qt's English driver warnings also end up on the error output. The run should instead say plainly that nothing was stored and give the real cause. It should exit with the database-failure status and not point at any line of the file.

Today the evaluation of each row turns any error into a per-row problem through problema(fila.numero, "-", "no se pudo evaluar: …"). So a fault that is not the file's at all gets multiplied across every row. In evaluarCampana the problems are checked before proceso.error(). A non-empty problem list therefore wins: the user reads "corrija los N problemas del archivo" and gets exit code 1. The "No se guardó nada. …" message with code 2 is never reached for these faults.

My plan is for the evaluation to mark failures that come from the database. When a row's evaluation carries that mark, the process records the message as its overall error and stops, instead of adding a row problem. Then evaluarCampana puts the process error first. It prints "No se guardó nada." with the cause, lists any problems already gathered, and returns 2. I prefer stopping the run to collecting per-row database errors: a broken table or a dead connection fails every later row the same way. Qt's own driver warnings are English noise beside our Spanish message. A message handler hides them unless TELPA_DEPURAR is set, and still lets critical and fatal messages through.

The test should cover both causes with data rows. An unreadable table, made by renaming IndicesModificados, must yield a message naming "indicadores". On PostgreSQL, a trigger on ResultProcesam inserts that terminates the backend must yield "se perdió la conexión con el servidor". The campaign should have many rows so that repeating the fault per row would show. The test asserts exit code 2, "No se guardó nada", the cause, and neither "corrija" nor ", columna". For the unreadable table it also checks that no rows were stored. For the lost session it skips that check, since that session's statements go away with it.